When the game opens the ZORIDEX window on its own, for example when a new species is met, the window can land over the main window's menu bar or over whatever window the player is using. That hides controls the player needs and breaks what they were doing. The ZORIDEX should appear in a place that leaves the main window's menu bar and the window in use uncovered. It should stay there once its species panel fills in rather than growing into the area it was meant to avoid.

Today TForm8::showEvent only calls FormShow and hands on to QWidget::showEvent. Nothing picks where the tool window appears, so the window manager or the last position decides, and a pop-up ZORIDEX can sit on the menu bar or on the active window. A second problem sits in the constructor: Panel1 is hidden until a species is chosen. With the default size policy a hidden panel takes no space, so the window is small at show time and grows later. Any place I compute at show time would then stop holding.

I want to place the window in showEvent, but only when the main window is visible. The things to keep clear of are the main window's menu bar strip and, if it exists, is visible and isn't this window, the frame of QApplication::activeWindow(). The placement goes through the shared helpers in the place_window header, which the port and the session also use, rather than computing geometry here. To keep the size honest I set retainSizeWhenHidden on Panel1's size policy, so the hidden panel still reserves its space. At the end of sizeForData I call activate() on Panel1's layout, so the new minimum widths reach the window size before placement.

Edge cases: the active window may be the ZORIDEX itself, or there may be none. A test should show the ZORIDEX while another window is active and check that its frame overlaps neither that window nor the menu bar strip. It should also check that the frame size does not change after a species is selected.